The dialog driver for kesh.exe covers conversion, the About box and error messages, but not two newer features of the file list. One is "Preview", which opens a window showing the four views of a converted file. The other is removing a selected file with the Delete key. Nothing checks that the preview window opens with the right title and closes again. Nothing checks that Delete drops the row and that the remaining files still convert cleanly. The screenshot run also produces no picture of the preview. These should be tested and shot like the rest of the dialog.

Today the test mode runs a conversion over the sample and a broken file and checks the results and the files written. It then posts IDM_REMOVE_ALL, waits until kesh.exe is idle, and checks that the list is empty. The shoot mode takes pictures of the dialog, the About box and the results, then closes. The driver can read list cells through memory allocated in kesh.exe, and it can find a dialog owned by a given window. It has no way to select a row, and no way to find a top-level window by its class.

Both new features depend on a selection in the list, so I need a selection helper. Selecting a row means sending LVM_SETITEMSTATE with an LVITEMW pointer, and that pointer has to be valid inside kesh.exe. I follow the pattern ItemText already uses: VirtualAllocEx a block, write the item with WriteProcessMemory, send, and free. To make exactly one row selected, I first clear the selected and focused flags on every row by passing -1 as the index with a zero state. Then I set both flags on the wanted row. A row of -1 leaves nothing selected.

The preview is not a #32770 dialog owned by the main window, so the existing dialog search does not fit. I write a second EnumWindows visitor that matches the process id, visibility and a class name. It is wrapped in a polling wait that uses 50 ms pauses up to a limit. The class name I wait for is "KeshPreview". I still need to confirm that kesh.exe registers exactly that name, and that it defines IDM_PREVIEW, probably in the shared resource header. For the title check I compare the prefix "Preview - " and the suffix "sample.3do". This avoids depending on how the full path is written under Wine.

For the test, I select row 0, post IDM_PREVIEW and wait up to 10000 ms for the window. I check its title, post WM_CLOSE, and poll IsWindow for up to 5000 ms to confirm it closes. For Delete, I select row 1 and post WM_KEYDOWN with VK_DELETE to the list itself, because that is where the key handling should live. A posted key is handled after any message sent later, so I cannot read the count right away. I poll while the count is still 3, up to 5000 ms. Then I check that two rows remain and that row 1 is now the omega-named .opt file. Since the broken file sat at row 1, running Convert again should produce no message box. That shows the deleted file is also gone from the set to convert, not just from the view. If a message does appear, I close it so the run can continue.

I switch the final Remove all from Post plus WaitUntilIdle to SendMessageW. The send returns only after the command is handled, so the count check that follows is reliable.

In shoot mode, after the results picture, I select row 0 and open the preview. I move it to 20,20 without resizing, save kesh-win-preview.png, and close it before Close. If no preview window appears in time, the picture is skipped and the run does not fail. The usage comment at the top needs updating to mention the preview picture.